Granting access to a trustee currently puts the new access entries at the end of the list, after any inherited entries. That breaks the usual ordering, where a list's own explicit entries come before the ones it inherits. Newly granted entries should go after the existing explicit entries and before the first inherited one.

Right now Grant makes the list present, strips the trustee's old entries with RemoveTrustee, and then push_backs one allowed entry per grant. On a list that already carries inherited entries, the new explicit entries land behind them, in the wrong place. The fix is to find the first entry whose flags have the inherited bit set and insert the new entries there as one block, so their order among themselves is kept. If nothing is inherited, that position is end(), which gives the old behaviour. I could have inserted each entry in the loop, but that would need the iterator re-found every time. Building them into a vector and doing a single insert is simpler. The header needs a constant for the inherited bit, 0x10.

The unit test should use a list with one explicit entry for Users and one inherited entry. After granting two entries to Everyone, the list should have four entries. The two new masks should sit at index 1 and 2 in the order given, and the inherited entry should be last and unchanged. The registry test should probably stop assuming that Everyone's entry is the last one and look it up by SID instead.